When the property panel's "other attributes" text is malformed, names an attribute the panel already has its own field for, or repeats an attribute, the user gets no clear explanation. Map areas whose shape HTML cannot express are also dropped without notice. Each case should tell the user in Japanese what went wrong.

The string table already holds messages keyed by number, up to 65011, with %1 placeholders filled by the caller. I am adding 65012 through 65015 after them, in the same style and with a comment on what %1 stands for. For the other-attributes text there are three refusals. A syntax fault quotes the text from where the fault begins and asks for name="value" pairs separated by spaces. An attribute that has its own panel field, and one written twice, each name the attribute. For areas left out of the page, %1 is the area list's numbers of those areas.

The parser that checks the other-attributes text and the HTML writer that leaves out areas still need a look, so that they raise these IDs with the right argument. Tests should check a stray quote, a duplicate name, and a name that has a panel field, each giving its message. A comma-joined list of area numbers is probably the right form for %1.